When a new article is started, the article card repeats the last chosen unit and packing. If the unit last met on another article differs from the one the packing was chosen for, the new article gets a packing that belongs to a different unit. The form cannot show that packing. A new article should repeat a packing only together with its own unit, and otherwise start with no packing.

In BuildTables, a new ROBA row is seeded from `Last`. JedMj and Pakiranje are copied independently. `Last` is updated per field from the lookup controls in BuildFullPage. So if I choose a box on an article in pieces and then only pass through the unit of an article in metres, `Last.JedMj` becomes metres while `Last.Pakiranje` still holds the box of pieces. A packing is tied to its unit, so that pairing is invalid. Another test already expects a changed unit to clear a packing of the old unit. Seeding a mismatched pair goes against that rule.

I could clear `Last.Pakiranje` whenever JedMj is remembered. But that would throw away a valid packing when the same unit is merely revisited. Instead, when Pakiranje is remembered, I'll also record the row's JedMj at that moment as `Remembered::PakiranjeJedMj`. The seed then writes Pakiranje only when that unit equals `Last.JedMj`, and 0 otherwise. The new field still needs adding to `Remembered`. The test should pin the three-article sequence: pieces with a box, metres passed through, then a third article saved with metres and an empty packing.